The outline paste benchmark reports its goal only as a `ratio` counter. The goal is that the outline's share of a 10,000-control paste costs at most twice a bare QStandardItemModel fill. A regression past that goal changes a number and nothing fails. One run also mixes three timings, and its reported time is the difference of two pastes, so it cannot be read like our other benchmarks. I want each case timed on its own: the bare paste, the paste with the outline, the outline as the dock shows it, and the bare fill. The outline cases should be held to the factor-of-two goal against the fill.

Today one benchmark, `BM_OutlineAfterPaste`, runs with argument 0 and 1. Each iteration times three things with a `QElapsedTimer`: a paste into a fresh document without an outline, the same paste with an outline following it, and a `QStandardItemModel` fill. It feeds the difference of the two pastes to `SetIterationTime` under `UseManualTime`, and at the end it divides the sums into `paste_ms`, `paste_outline_ms`, `fill_ms` and `ratio`. The goal of 2 lives only in the header comment. Nothing checks it, so the benchmark can drift past the goal unnoticed. The manual time is also a clamped subtraction of two noisy measurements, so it is not something the framework can compare meaningfully against anything else.

I want the framework to do the timing. I'm splitting the work into four plain benchmarks: paste alone, paste followed by the outline, paste followed by the outline on screen, and the standard-model fill as a baseline. Each one times only its own work. Setup and teardown go inside `PauseTiming`/`ResumeTiming`. That covers building the document, outline, filter and tree, minting the ids, and checking that the rows arrived and destroying everything. Then the ratios can be declared between named benchmarks. I'll use the project's `ratio::compare`, probably provided next to `runGuiBenchmarks`; I still need to look at how it reports a failure. I'm registering it at namespace scope so that `main` returns 1 if a registration fails. Both outline benchmarks are held to the factor of 2 against the fill. The plain outline is also compared against the bare paste, with no limit, so the outline's share is still visible.

I could keep one benchmark with a range argument and compute the ratio in a counter check. But that keeps the three timings coupled in one loop and leaves the enforcement inside an ad hoc counter. Separate benchmarks also make it cheap to run just one case under a filter while profiling.

To keep the three paste cases identical apart from what follows the document, I'm folding them into one target object driven by a small enum: none, outline, or outline on screen. The records are built once in a function-local static, so no case pays for them. The on-screen variant builds a recursive `QSortFilterProxyModel` and a `QTreeView` with uniform row heights, shows it, expands everything and turns the event loop before timing starts. Every case then runs `processEvents` after `appendControls`. For the bare paste that turn should be nearly free, and for the tree it is the layout that has to be counted.

The old code expanded screen row 1 again after the paste; I'm dropping that and relying on `expandAll` at setup. I need to confirm that screen 1 exists in an empty outline so it is already expanded. Otherwise the on-screen case would measure less layout than the dock does.

The arrival check keeps what the old one did: the outline's screen 1 and the filter's row 1 must each hold `pastedControls` rows. It also adds a check that the document's size matches, which covers the no-outline case that was never verified before. If the check fails, the benchmark skips with the same error text, and so does the fill when its screen item lacks the rows. When I run it, I should see four timed rows. The ratio checks should pass within 2, and a deliberately slowed outline should make the binary exit non-zero.